A body whose size is exactly the configured maximum body size must be accepted and returned whole. A body one byte larger must fail. Today nothing checks this boundary, so an off-by-one in the limit check could reject legitimate responses or let oversized ones through.

The existing Bounds tests cover the extremes: an endless body that fails at the limit and a silent server that trips the low-speed limit. None of them check the exact edge of maxBodyBytes. Whether the transfer code compares with "greater than" or "greater than or equal" is exactly where an off-by-one would hide, and the endless-body case can't tell the two apart. I want a test that pins the boundary from both sides. It still needs a look whether the limit check itself needs fixing, or whether the test only documents behaviour that is already correct.

I'll use one RawServer that chooses the length from the request path. "/1001" gets 1001 bytes and anything else gets 1000, each with an accurate Content-Length. That way the limit is hit by real body bytes, not by an unterminated stream. With maxBodyBytes set to 1000, the test asserts that the 1000-byte response succeeds with a body of exactly 1000 bytes, so nothing is truncated. It also asserts that the 1001-byte response makes RunTransfer return no value.